The DataFile test table has a case asserting that writing 0.1, 123.456, -7.75, 1000000.5 and -1 as reals and reading them back prints an exact nine-digit decimal string. That asserts float formatting and rounding, not the file format, so it is brittle. Drop that expectation and let golden bytes and fixed read cases define reals. Also shorten the file's opening comment.

The table-driven test pins real encoding in two solid ways. One case gives golden bytes for 0, NaN, 1e20 and -inf, with clamping to INT32_MAX and INT32_MIN. Another reads a hand-built byte string (0xFFFFFFFF in the fraction word) and expects "4.29496717 ". The round-trip case instead writes five floats with no golden bytes and expects text like "0.100000001 123.456001". That string depends on how the fraction is rebuilt into a float and on how the harness formats floats at that precision. It checks writes of finite non-integer values, which the byte-level cases miss. It also adds fragility, probably across compilers or when the reconstruction is reworked.

I'm deleting that entry rather than loosening it to a tolerance compare, because the harness compares exact output strings and a tolerance would need new plumbing for a single case. The clamp and fraction cases stay as they are and remain the spec for reals. I'll also shorten the header comment to one line that still says loose files and archive entries read alike. No other test entries need changes.